Output pins of the Matroska splitter are named after each track's language and type, but nothing checks that this naming follows the Matroska rules. A track with no Language element should count as English, which is the format's default. A code the language table doesn't recognise should give an empty language name, not a guess. Both cases need to be pinned down so later changes to the naming or language lookup can't silently break them.

The hand-built file in HandBuiltBlocksAreTimedUnlacedAndDecoded already produces six pins. None of its tracks carries a Language element, so it can only show the default case. I'll add a Language element (ID 0x22B59C) to the A_AAC track with the made-up code "qqq", alongside its audio format and header-stripping compression. That makes the fixture exercise both paths: absent language and unknown language. Building the element with ebml::Str inside the existing ebml::Cat keeps the fixture in one place instead of writing a second file. The existing pin-count assertion still has to hold after the track entry grows.

The checks go on g.PinName right after loading and before RunToEnd, so a naming failure shows up before any decoding noise. Pin 0 should read "English (Video 1)", pin 2 "English (Subtitle 1)", pin 4 "English (Audio 3)" and pin 5 " (Audio 4)". The leading space on the last one is deliberate: it records that an unknown code names no language and falls back to nothing, not to English. The per-type counters inside the parentheses also get pinned this way. I still need to confirm which track feeds each pin index and that the name builder reads the Language element as I expect. A separate part of the same change renames Segment::FindChapterAtom to GetChapter, and its callers in CreateOutputs and the walk helper have to follow.